Applying display filters gets slow when many channels are filtered over a long window. The filtered output is walked once per channel with a strided read, and whole rows are zero-filled even where they are overwritten right away. The same kind of full zero-fill happens when the recorded values are first captured. The wanted outcome is identical displayed data with less redundant memory traffic, so toggling filters or moving the window stays responsive.

In `DisplayFilters::apply`, capturing the recorded values calls `recorded_.assign` over `MaxChannels * MaxSamples` elements, zeroing everything. The loop then copies `MaxSamples` per mapped channel into `rowOf(recorded_, f)`. Switching to `resize` keeps the size and skips the blanket zeroing, since the rows of the store's channels are fully overwritten. Rows for file channels with no store channel, or with an out-of-range mapping, then keep their previous contents, or zeros on the first growth. I still need to check whether anything reads those rows before trusting this.

The bigger cost is after `filterFrames`. For every needed channel the code zero-fills the whole row, then walks all of `out` with stride `width` to pick that one column. With k channels that is k strided passes over a buffer of `(to - from) * width` samples. Instead, I zero only the tail of each row from `to - from` up to `MaxSamples`. I collect the row pointers and their column indices, set `kept_[f]` as before, and then make a single frame-by-frame pass over `out`, scattering each frame's values into the collected rows. That reads `out` sequentially once. A test should check, for several channels and a few windows that are shorter than the full span, that every filtered row matches the column-extracted values in the first `to - from` samples and is zero after them, and that results match the old behaviour exactly.